velmoractl can only press, release or click a key. Two camera moves cannot be done cleanly from the command line. One is a short timed nudge: press a zoom key, hold it a set number of milliseconds, let go. The other is a saved multi-step shot, such as zooming fully out and then back in a little. Each today needs separate processes with shell sleeps between them. A signal arriving in the middle leaves the key held.

The wanted outcome:
- A timed hold on a single key.
- A pause inside batches.
- Named sequences kept in a user macros file that can be listed and run, from the command line or from a batch.
- A key is always released on failure or interruption.

Right now the command table's "key" entry accepts NAME plus an optional press, release or click, with one or two operands. The only timing tool a user has is the shell, as in the example "key zoom-in press; sleep 1; velmoractl key zoom-in release". That costs a device open per step. The hold time is imprecise. If the user hits Ctrl-C during the sleep, the key stays down on the camera. Batch already releases keys it left pressed when it fails or is interrupted. The help under kExitStatus says so, but only for batch.

I'm extending "key" with a "nudge MS" action, so operands grow to at most three. CheckKey validates the time through the same millisecond parser and the hold limit that macros use. That way a single nudge and a nudge inside a macro share one bound, 1 to 10000 ms.

For multi-step shots I'm adding a macros file and not long batch scripts. Batch is a one-shot script, whereas a shot a user reuses needs a name, a default location the window also reads, and a way to list it. So there are two commands: "macro NAME" runs a macro and "macros" lists them. "macros" needs no device, which is why its spec flags differ from "macro". The file grammar is small. [NAME] starts a macro. Steps are press, release, click, nudge, wait, and macro NAME for nesting. # starts a comment.

The whole file is checked before anything is sent, so a typo in a later macro cannot leave a half-run shot. Some rules are there to keep the device sane. A press while another key is down first releases the held key, because the keypad behaves as one keypad. A key stays down at most 10 s, waits included. No macro may end with a key still held.

Batch gets two new kinds of line. "wait MS" is its own CommandSpec entry, usable in a batch only, allowing 1 to 3600000 ms. "macro NAME" reads the macros file together with the batch, so the file is checked before any line runs.

There is a new --macros FILE option, stored as an optional string in Options. CheckArguments rejects it for commands other than macro, macros and batch, the same way it already restricts --keep-going to batch. Then the help needs updating:
- kOptions describes --macros and its default location.
- The exit-status paragraph now covers batch, macro and nudge releasing held keys on failure or on SIGINT, SIGTERM or SIGHUP, and then ending by that signal.
- The batch help mentions the new line kinds.
- GeneralHelp gains nudge and macro examples.

Since nudge goes through it too, SendKey is factored out of RunKey, and it updates the held-key tracker when one is present.

There are edge cases I need to pin down:
- A signal during a nudge's hold sends the release at once and then re-raises the signal.
- A signal during a macro's wait, whether the macro runs alone or inside a batch, must release the held key exactly once. It must run none of the later macro steps and none of the later batch lines.
- A bad nudge time must give a clear error that names the time.
- "key NAME press extra" must still be rejected as an unexpected argument.

The tests should cover these cases. The usage line now reads "key NAME [press|release|click|nudge MS]". A process test sends SIGTERM once the press packet appears on the trace, then expects exactly the press and release writes, a crash exit, and the message "macro hold interrupted by SIGTERM".